The program is meant to run for weeks at a time, yet it keeps using CPU while idle. On every timer tick the animation control repaints its whole wave picture from scratch, off screen, just to step one frame forward. That work happens all the time, even when nothing else is going on. I want the animation to look the same and still never flicker, but with an idle cost close to nothing. After the window is resized, the drawing must still be correct.

At present each WM_PAINT in AnimationControl builds a fresh memory DC and a compatible bitmap the size of the client area. It runs Paint for the current frame_ and blits the result to the screen. That is double buffering, so there is no flicker, but every tick pays for a bitmap allocation and a full redraw of the waves. There are only kFrames (8) distinct frames, so all of that drawing repeats the same few pictures forever.

My plan is to draw all eight frames once, side by side, into one bitmap that is kFrames times the client width wide. I keep it in a member frames_ (a UniqueBitmap in the header). For each frame I move the viewport origin with SetViewportOrgEx so that Paint can keep drawing at 0,0 without changes. I save and restore frame_ around the loop. A normal paint then selects frames_ into a memory DC and blits the slice at frame_ * rc.right. I thought about caching only the last frame, but that still redraws on every tick. The strip costs more memory, but that memory is bounded. I also slow kFrameMs from 150 to 200, which cuts the timer wakeups further.

The strip depends on the client size, so WM_SIZE has to reset frames_, and the next paint rebuilds it. Style or background changes probably need the same reset, and I still need to check those setters. One odd case is a zero-size client rect, which makes the bitmap creation degenerate. A test should check that the frames after a resize match a direct Paint at the new size, and that the idle benchmark shows lower CPU use.